Several window tests each copy the same Step lambda, which accepts the hole-selection dialog and clicks OK on the azimuth dialog while a survey opens. Opening a survey with its default preselections should be one shared fixture call, so the tests stay consistent and shorter.

Each of these tests sets WindowFixture's Step to a lambda that checks QApplication::activeModalWidget(). If that widget is a TSelectHoleForm, the lambda accepts it. If it is a TAzimuthForm, it calls ButtonOKClick. The test then calls Open(depthFile). Because of this, every test includes fAzimuth.h and fSelectHole.h. The copies have also drifted. Two tests reset Step to nullptr afterwards, but the location-page test never does, and it captures by reference with [&] even though it uses nothing local.

I'll move this into a fixture method, OpenWithPreselections, next to Open. It sets Step, calls Open, clears Step and returns Open's result. The dialog headers then move to the fixture source, which also gains QApplication. Adding a flag to Open would work too, but a separate named call reads better at the call sites. In the location-page test Step will now be cleared after opening. That should be harmless, but I still need to check that nothing later in that test relies on Step staying set. Each test should keep asserting a result of 0 and the expected grid forms.